When saving a host entry would overwrite an existing entry file, the confirmation describes what would change. Today it compares values as plain strings, so it reports changes that ssh would not see: 127.1 against 127.0.0.1, a differently written port number, or "bastion:22" against "bastion". It also gives no hint of what else in the file would be lost, such as comments, extra keywords, a keyword given twice, or other Host or Match blocks. The user should see only real differences, and every line the replacement would drop, before choosing to replace the file.

Today `hostEntryChanges` takes the raw file bytes, the form's `DerivedNames`, a key path and the local user. It looks up the alias through `aliasesInConfig`. If the alias is missing, it returns a single "cannot be read as ssh reads it" sentence. Otherwise it compares hostname, user, port, key and jump host with `!=`. If nothing differs it appends "holds these same values now". Every comparison is textual, which is where the false reports come from. The function also sees the file only through ssh's resolution, so it cannot tell which lines are the entry's own and which are extra lines that a rewrite would discard. It is also tied to the form's types.

I want the entry to be a value, `HostEntry`, carrying alias, host, user, port, jump host, key and an empty list of repeatable lines. Writing, reading back and comparing can then all use the same thing. `problem()` and `text()` just forward to the existing `hostEntryProblem` and `hostEntryText`. The header no longer needs `hostform.h`. `isValidPort` leaves this file, and I use `sshPort` from the shared values code instead.

Reading gets its own parser, `readHostEntry`, rather than reusing `aliasesInConfig`. That function reports what ssh resolves, but I also need which lines the entry accounts for. The parser walks the lines and strips a trailing CR. Only the first `Host` line whose arguments are exactly the alias opens the block. A later `Host` or `Match` line closes it, and a second block for the same alias is not taken. Within the block, the first single-argument hostname, user, port, proxyjump and identityfile are taken, plus one `IdentitiesOnly yes`. Every other non-blank line goes into `otherLines`, trimmed: comments, repeats, multi-argument forms, lines before the Host line, Include lines, other blocks. For ProxyJump I keep the trimmed raw value, because hops can carry commas and brackets. "none" for the jump host or key means empty, `%%` in the key path becomes `%`, and the hostname goes through `expandHostname` with the alias. If the file sets no user I use the local user, and if it sets no port I use "22". Whether ssh accepts the file is a separate question, so `readable` requires that the block was seen, that `ConfigReader::readText` does not refuse the file, and that its aliases include this one.

`entryChanges` then compares two `HostEntry` values. Hosts are compared case-insensitively after `numericHostForm`. Ports are equal if the strings match or both parse through `sshPort` to the same positive number. Jump hosts are compared by their `proxyJumpForm`, so an explicit `:22` does not count as a change. User and key stay plain string comparisons. The "same values" sentence goes away and an empty list means no change. The caller, probably the new replace confirmation, then decides what to say and can also list `otherLines`.

Callers of `hostEntryChanges` need to move to reading the file and calling `entryChanges`. The unreadable case that the old function turned into a sentence now comes back as `readable` being false, and callers probably need to handle it themselves; that needs checking. The confirmation dialog should show the lines that would go. I need to check that nothing else still includes or calls `isValidPort` from here.

Tests should pin down several things. Every entry that round-trips through ssh must also read back through `readHostEntry` as an equal `HostEntry`, with no other lines and readable when read through the alias. Plain entries, a jump host with a key, IPv6 hops, 127.1, and quoted or percent values each need a case. The lines the entry does not hold must be named: comments, duplicate keywords, extra blocks and lines before the Host line. `entryChanges` must report nothing for 127.1 against 127.0.0.1 or for "bastion:22" against "bastion", and must still report real differences in the fixed order.